The window-system layer is one broad interface. It covers windowing, input, the clock, dialogs, the message queue and GL contexts. Any code that needs even one small piece of it, such as reading a key state or the millisecond clock, has to include the whole header and reach through the single catch-all accessor. Because of this, the camera code looks as if it depends on window creation and message boxes when it only reads keys, moves the cursor and reads time. I want the camera code to depend only on the parts of the layer it uses, so its real dependencies are easy to see. Its behaviour must stay exactly the same.

The camera code includes the full window-system header and calls ws::windowSystem() in four places. The held() helper reads keyState and masks it with 0x80. tickFrameTimer reads multimediaTime. Camera::place recentres the cursor with setCursorPos. Camera::applyMouse checks focusWindow, reads cursorPos and recentres the cursor. Of everything the layer offers, this file uses only input and the clock.

The layer is being split into separate faces, each with its own header and accessor. The full header stays as the thing a backend implements and simply includes every face. So this file should include the clock header, the input header and the basic types header, because ws::Point comes from there. It should call ws::input() for the keyboard, cursor and focus calls and ws::clock() for multimediaTime. I could keep including the aggregate header, and it would still compile. But that defeats the goal of seeing what the camera actually needs, so I narrow the includes rather than just swapping accessors. In applyMouse I rename the local reference from system to input so the name says what it holds.

The behaviour has to stay identical. The same methods are called with the same arguments in the same order. Returning early when there is no focused window must still clear holdsPointer_. A failed cursorPos must still return before holdsPointer_ is set. When the cursor is already at the centre, it must still return without a setCursorPos call. On the first frame, the frame timer still reports zero elapsed time because frameTimerStarted guards it. None of this logic changes; only the object the calls go through changes.

Other callers, such as the frame loop, the window code and the dialogs, need the same treatment. The backends need to supply the new accessors. I should check that Types.h really defines Point and that nothing else here uses a windowing-only name. For tests, the scripted fake should still drive the camera. Using the fake input, a test should pin down that a first grab after losing focus does not turn the camera, that a later offset does turn it and the cursor is recentred, and that tickFrameTimer turns clock deltas into seconds.